The main window keeps the analysis session, the current cell and the compound's structure sources (SMILES column, SD file, record pairing) as separate pieces of state. Each feature reassembles them by hand. The cell grid, exports and find-compound each work out on their own where structures come from and what the "current" compounds are. This lets them drift apart. For example, exporting "Cell" always means the matrix cell, even when another view has chosen a different set of compounds. Views should instead follow one shared session and selection. Exports, the grid and navigation should then agree on what is selected and where its structures come from.

Right now the window owns `m_session`, `m_smiles`, `m_sdStructures` and `m_pairing` directly. `refreshCellGrid` picks the SD file out of `structureView` only when `m_sdStructures` is set, then hands all of it to `cellGridPane->showSession`. `exportList` builds a `qmexport::StructureSource` by hand, preferring SMILES over the SD file, and attaches the pairing. `cellPositionChosen` and `findCompound` move the session's cursor themselves and then call `showCurrentCompound` explicitly. `compoundsToExport` for the Cell choice recomputes the matrix cell's compounds from `m_session.currentCell()`. The same decisions are repeated in several places, and the idea of a selection is tied to the matrix cell.

I'm moving that state into an `app::SessionController` that the window holds in `m_controller`. It owns the session, the current selection and a shared `app::StructureSource`. It emits signals: tableClosed, tableOpened, modelChanged, selectionChanged and currentCompoundChanged. The window connects those to its own view updates. In this file, that means `cellPositionChosen` just calls `m_controller->moveTo(position)`. `findCompound` calls `m_controller->goToCompound` and only syncs the matrix highlight, because the currentCompoundChanged signal now drives `showCurrentCompound`. Calling it again here would show the compound twice. I drop `refreshCellGrid` here. The grid pane's source now takes a compound vector and a shared structure source rather than a run plus three pointers, so it is probably fed from the selection-changed path instead. That wiring still needs a look where the controller signals are connected. Read access goes through a `session()` accessor so nothing here touches the session mutably.

For the Cell export, returning `m_controller->selection().compounds()` is the point of the change. If another view chose a set, exporting "Cell" gives that set, not a stale matrix cell. `exportList` asks the structure source for its own `exportSource()`. When the table has no structures, it passes an empty `StructureSource`. The export code must already handle that, since the old path could leave both fields null too. The source keeps the old priority of SMILES first, then SD file. I will check that `exportSource` preserves it and still carries the pairing.

Edge cases: `compoundsToExport` still returns nothing when no session is open. `findCompound` returns early when the id is unknown, leaving the highlight alone. The destructor must tear down child views before the controller, since views hold references into its session. That belongs in the other file; the dropped `compound_smiles.h` include and the new `session_controller.h` and `structure_source.h` ones are here in this file.

Tests should pin down a few things. Clicking a cell position or finding a compound shows the compound exactly once, with the same record label. Exporting the Cell choice writes the selection's compounds. Exports from a table without structures still succeed. The SD file's record count is now reached through `controller().structures()->sdFile()` rather than the structure view.